The rules viewer hangs when it opens a page that holds one very long word with no blanks. A page can be as large as the program's size limit for pages allows, and the viewer stays busy far beyond any acceptable wait. Until it finishes, the program does not respond. A rules page is a user-editable file, so this can happen. The viewer should show any page within the size limit in about a second, however the page is made, and the program should then respond again. The benchmark suite should catch any regression here.

The window benchmarks today have two shapes, open and close. It starts a ProgramRun on the virtual clock, shows the main window, and then times openAndPaint for each window in everyWindow against kReadyGoalSeconds. Nothing measures the rules viewer on a hostile page. The viewer's text engine is probably where the time goes, because it lays out a word wider than the page by trying that word against the line one character at a time. The fix inside the browser control, which breaks long words, belongs elsewhere. This file needs to pin the outcome with a timing goal.

I'm moving the timed loop out of open into measureOpening. open keeps its setup and calls that helper. longestPage then does its own setup: a run, the main window, and a file at "\Data\hearts.html" that holds platform::sizeLimit(FileKind::Page) copies of '5'. It writes that file through platform::writeFileAtomic at platform::resolve of the name, and then times an Opener whose action calls shell::viewrules. Writing through the platform layer keeps the file where the viewer will look for it. If the write fails, the benchmark skips with an error rather than timing a missing page. The page is one word exactly at the limit, because that is the worst case the viewer accepts. Anything larger should be turned away by the size check.

The benchmark is registered with manual time in milliseconds. It gets a showTimed entry against a new goal of one second. That goal is much looser than the 30 ms for ordinary windows, because a page is laid out whole before it shows. The comment on sizeLimit should say this. This file needs new includes for files.h, form5.h, string and string_view. The benchmark should show the page opening and painting under the goal. Without the word-breaking in the control it would probably run for minutes, so the goal makes that regression visible.